While fldigi or the sound card is copying a pass, the readout keeps showing the first S1 and S2 frames, so the operator cannot watch new values arrive. The operator should be able to choose to see the newest frames while receiving, and have that choice remembered between runs. Separately, a value too wide for its box (for example "1210.000") is cut off on screen with no way to read it in full. It should be readable whole from the box's tooltip and accessible description, alongside any doubt note the box carries.

Today ShowReadout writes each value box from one slot of the FrameStores, skipping the write when the text is unchanged. MarkDoubtful writes the doubt reason straight into the box's tooltip and accessible description. The copy model is gaining a readout place per frame kind that can point at the newest frame while a receiver is writing. So the panel needs a way to fill just the boxes of one FrameKind from a single frame's values, and to blank them when that frame is missing. I'll add ShowFrame, which walks ChannelTable and formats each value with ChannelValueText.

The tooltip is the harder part. It now has two possible sources: the full text of a clipped value, and the doubt note. If either writer kept setting the tooltip directly, it would overwrite the other's text. So I'll keep the doubt note in a per-box doubtNotes_ array and build the tooltip in one place, updateNote. It measures the text with the box's fontMetrics against the contents width less the line edit's inner margin. The full value comes first and the reason second, joined by a newline. Every value write goes through setValue, which calls updateNote only when the text actually changes. One case I'm unsure of: a box that is resized without its text changing won't have its note recomputed, and that probably needs a look. Tests should check three things: a wide value lands in the tooltip; a doubt note survives a value change; and clearing the doubt leaves only the cut value.